The score-opening helpers and the opener interface require the whole job console. In practice they only ever report a few progress lines, such as a pickup the opener placed, and honour a stop request. Because of this, the reading code cannot be driven by anything lighter than a full console, and it drags the console header along with it. They should depend only on the progress-reporting part of the console.

Right now `open_score_input` and `open_score_file` take a `console::JobConsole&` and pass it unchanged to `ScoreOpener::open_score`. When there is no opener, they just `fopen` the work path and never touch the console. The opener interface states that the console is there only to receive what the opener reports on its way. So all the readers need is the progress-lines side: telling lines and possibly ending the job on Stop. I'll switch the parameter to `base::ProgressLines&` and name it `progress`. I'll also replace the include of `console/job_console.h` with `base/progress_lines.h`.

Narrowing the parameter type is better than keeping the console and adding an overload. It lets the harmonizer and composer readers pass whatever reports progress, and it drops a header dependency. The pure virtual `open_score` changes together with this: the base class, the `ScoreIntake` override, and every caller in the harmonizer (`read_source_parts`, `read_music`, `read_harmony`, `add_other_parts`, `find_other_parts`, `refuse_missing_harmony`) and `run_sequence_generator`. I still need to check that `JobConsole` is or provides a `ProgressLines`, so callers holding a console still compile. The behaviour itself stays the same. A refused file still ends reading through `base::stop_with` with the opener's status, and the no-opener path is untouched. A test should feed a stub `ProgressLines` through `open_score_file` with a fake opener. It should check that the pickup message arrives, and that a refusal status propagates as the stop status.